When the program is started with stdin, stdout or stderr closed, files it opens later can take descriptors 0–2, so ordinary output or error messages may land in image or log files. Separately, empty folder arguments are passed along silently instead of being reported as an error.

Right now main installs signal handling, prints the "Ostrimel Ver0.1" banner and then goes straight into path setup and run settings. Nothing checks whether descriptors 0, 1 or 2 are open. If a parent process launched us with one of them closed, the next open call takes the lowest free number. The puts banner, or any later error print, would then write into whatever file holds that number. The fix has to be the very first statement, ahead of installSignalHandling and puts, because any earlier open could already grab one of those slots. I'll put it in a separate helper in workflow rather than inline, so it can be tested on its own. A test should close fd 1, run startup, open a file and check that the file does not get descriptor 1.

Empty folder arguments should be caught before framePaths is set up, with main returning 1. The helper needs argc and argv and should print its own message. That means it runs after the banner, which will likely show up on stdout first. I still need to check how argv is parsed later, so this check agrees with that parsing about which positions are folders.